The integration tests for the picture picker and memo correction flows keep all their test images in a plain ASCII subfolder, "pics". That means we never check that the application copes with a picture folder whose path holds Japanese characters. Real users of this Japanese memo tool will often keep photos in such folders. We want the same end-to-end scenarios to run against a non-ASCII folder name. Then any path encoding problem would show up as a failing test: opening the folder in the picker, registering files, storing paths in memo files, or checking files on disk.

Right now the fixture helper `picture` creates `pictures->path() + "/pics"` and saves generated images there. Several tests rebuild that same path by hand. The picker test opens it with `open_folder` and later checks that `p->dir_path()` remembers it. The grid double-click correction test builds absolute paths `a`, `b`, `c` to the bmp/jpg files. The category editor test asserts that `a.bmp` still exists after a deletion. Every one of these paths is pure ASCII, so the suite cannot tell apart code that handles Unicode paths correctly from code that quietly mangles them.

The need is coverage, not a fix to this file. The app stores picture paths in memo files and in the index, and shows them in the picker. Those are exactly the places where a lossy conversion to a local 8-bit encoding, or a byte-wise write of the path, could break on Japanese names. Renaming the subfolder to "写真" puts that risk under every test that already touches pictures, and no new scenarios are needed. I could add a separate test with a Unicode folder, but that would copy a lot of setup. Switching the shared folder name covers the register, preview, correct, persist and delete paths in one move.

The folder name must change in every place at once. That covers `picture`'s `mkpath` and save path, the `open_folder` call, the `dir_path()` comparison, the three constants in the correction test, and the existence check in the category test. If any spot still says "pics", it would point at a directory that is never created and fail for the wrong reason. The literals use `QStringLiteral`, so the source file has to be compiled as UTF-8. The file already has Japanese literals such as "表紙" and "旅行", so that should already hold.

On edge cases, the temporary `pictures` root itself is probably ASCII. Only the last path segment becomes non-ASCII, and that is enough to exercise conversion code. The memo file comparisons may compare bytes through `testfiles::bytes`/`testfiles::lines`. If the memo files record picture paths, the expected contents elsewhere may need to encode the new folder name the way the store writes it. I still need to check whether any other expectation embeds "pics".

What the tests should pin down after this: the picker lists exactly the 3 files in the Japanese-named folder and remembers that directory. Correcting via the grid rewrites the memo with the Unicode paths intact. Deleting a category's memos removes the memo files but leaves the picture file in the Unicode folder untouched.